The test checking that a record write on DownloadFile goes through while eight threads keep streaming range writes is unreliable. It assumes the writers are already running after a fixed short sleep, and it judges starvation by whether the writers ran out of a fixed number of iterations. On a slow or loaded machine it can pass or fail for the wrong reason. The test should fail only when the record truly waits for the range writes to stop.

Right now each writer loops up to 200000 writes, stopping early once `recorded` is set. Afterwards it does `writing = writing && recorded`. The main thread sleeps 20 ms and then issues the record write. There are two weak points. First, 20 ms does not guarantee that all eight writers have started, so the record may land while nothing contends with it. Second, the starvation check depends on whether the writers used up their iteration budget before `recorded` flipped. That budget is a proxy tied to machine speed: a fast machine can finish 200000 small writes without any starvation, and a slow one may never reach that many. I want each writer to count itself into an atomic counter after its first write. The main thread then yields until all eight have checked in, so the record is written only under real contention. The writers loop with no gap until `recorded` is set. The only escape is a wall-clock bound of 60 seconds, which sets a separate `starved` flag and breaks, so a starved record fails the test rather than hanging the run.

The test then pins down four things: the record write succeeds, `starved` stays false, FlushAndClose succeeds, and the bytes at offset 64 * 4096 read back as "rec" after FlushAndClose. The resume test that copies the temp file midway probably needs the same kind of treatment. It should poll for a file that carries a checkpoint instead of copying after a fixed byte count.